When a file cannot be opened for reading, the user sees only "Cannot open file <name>". That says nothing about what to fix. It gives no hint when the name's symbolic links form a loop, when the full path is longer than the system accepts, or when the system refuses for its own reason such as permission denied. The message should state that reason.

Today `ReadOpenFailureText` returns a bare "Cannot open file <name>" for `ReadOpenResult::Failed` and throws away the errno the open ran into. Two cases hit users hard. A loop of links still counts as existing, so it fails without any explanation. A relative name can open on its own and still fail once callers turn it into the absolute form, because the working folder makes the path too long. To get the reason, I will declare a helper in this header that re-opens the file in the same read-only, non-blocking way, first under the given name and then under `AbsolutePath(fileName)`. It maps ELOOP and ENAMETOOLONG to plain wording, including the `PATH_MAX` figure, and passes any other errno through `strerror`. It returns "" if both opens succeed, and in that case the message drops the colon.

A test should pin down the exact text for two cases. The first is a two-link loop. The second is a folder chain deep enough that "s.mp3" opens relative but its absolute path is too long. Restoring the working folder with fchdir keeps that second case from leaking into other tests.